The data grid's row checkboxes are invisible to assistive technology. Screen readers cannot tell whether a row is ticked, cannot tick it, and hear nothing when a tick changes. Users who rely on accessibility tools need to see, toggle and hear about row checks just as mouse users do.

Today the only way for a user to tick a row is a mouse press inside the row header's checkbox rect. RowHeader::mousePressEvent looks up the record, flips it with setChecked and emits checkToggled. Nothing outside that handler can ask whether a row is checkable or checked in grid row terms, or toggle it the same way. setChecked signals nothing, so ticks made by the program go unnoticed. I will move the click logic into a toggleRow(int) that the mouse path and an accessibility action both call. I will also add isCheckableRow and isRowChecked for the accessible side to query.

For announcements I want one signal for any change, separate from checkToggled, which stays user-only. setChecked emits checkChanged only when the state really flips. It maps the record to a model row through positionOf and toModel, and skips records with no position. DataGrid connects checkChanged to announceRowCheck and calls installGridAccessibility from the constructor; both live in the grid accessibility code, which still needs writing. Tests should cover three things. Setting a row to the same state twice emits no checkChanged. A program-driven setChecked emits checkChanged but not checkToggled. toggleRow emits both with the correct model row.